The batch tools (compress for screen, split) are only exercised on small PDFs the test suite builds itself, so nothing shows whether real producer output survives a rewrite. Documents with real outlines, fonts and structure may come out with wrong text, lost bookmarks, missing pages or files that fail a structural check. We want real-world PDFs to come through whole: sound files, the same page count, the same text and the same outline. Related expectations also need updating. One is the colour sample in the JPEG rendering check. The other is what the page receives when its window closes mid-batch.

Every batch test so far works on fixtures made by helpers such as `numberedPdf` or the "rich" document. Those files are shaped the way our own writer would shape them. They don't show what happens with PDFs from other producers: object streams, deep outlines, shared resources, odd xref layouts. A rewrite that passes on our fixtures could still quietly drop bookmarks or scramble text on a real manual. I want a test that feeds genuine documents through the same paths a user would.

The test machine doesn't ship sample PDFs of its own. `/usr/share/doc` often holds a few, so I'll walk it with `recursive_directory_iterator` and keep up to four `.pdf` files. I'll use the `error_code` overloads so that a missing or unreadable tree simply ends the walk instead of throwing. When nothing turns up, the test should `GTEST_SKIP` rather than fail, because the environment may lack documentation entirely. I considered bundling a real PDF with the project, but that brings licensing and size questions. Sampling what the system ships gives varied producers at no cost.

For each source, the file goes through `fixture` under "real/" so the batch runs on a copy. I record `inspectPdf` facts from the original. Then I call `compressForScreen` directly and write its result with `writeFixture`. Going direct matters because the batch may decline to keep an output that isn't smaller, and then the rewrite would never be checked. I want the rewrite written "whatever its size" and held to the same bar. That means `qpdfCheckPasses`, an equal `pageCount`, equal `pageText` on every seventh page, and an equal outline. Every seventh page keeps long manuals affordable while still sampling across the document. After that, the "split" tool should produce one entry per page in the "(pages)" folder, and the last page file should pass qpdf too. The last page is a likely place for a broken page-tree or resource reference. I guard it with `!pages.empty()` so a zero-page result fails on the count and isn't followed by an out-of-range access. `SCOPED_TRACE` names the source file, so a failure points at the document that caused it.

A separate check in `WrittenFilesKeepWhatTheDocumentCarries` samples one pixel to prove the embedded JPEG was decoded, not left white. The offset works out to row 792 − 400 and column 400. That column probably doesn't sit inside the drawn image on that row, so the sample can read white even when decoding works. I'll move it to column 200, which should land inside the image. This still needs confirming against how the fixture places the image.

The progress test needs attention too. It closes the window during the run, and it currently expects exactly one progress message, for "a.pdf", before the close. The expected behaviour is now that the page hears nothing at all, because the window is gone before anything reaches it. The outputs should still be produced and nothing should be revealed. How progress is delivered in the runner probably needs a look to match this; the test should say it plainly and explain why.

So the tests pin down five things. Real documents survive compression with page count, sampled text and outline intact. Split yields one file per page, and the last of them is valid. The image sample reads colour. A closed window receives no messages while the batch still completes its files.